When a damaged Access file holds a row whose field position or size points past the end of its page, reading that value goes outside the page buffer. The program may crash or read garbage. The read should fail cleanly instead, with a clear message that the file may be damaged.

Right now the value reader only handles the yes/no case and null fields before it sets p to mdb_->pg_buf + field.start and trusts field.siz. A corrupt row can carry a negative start or size, or an extent beyond fmt->pg_size. Nothing checks for that, so libmdb reads past the page. Numeric (MDB_NUMERIC) and replication-ID (MDB_REPID) columns are worse: the library reads a fixed 17 or 16 bytes whatever siz says. So the bound has to use qMax(siz, needed) for those types, not siz alone.

I'll check the bounds after the null test and before computing p. On failure I throw RuntimeError with the column's location from where() and code 3343, the same code the converter uses for a likely damaged file. That way callers report it the way they report other corruption. A test should build a row with an out-of-page offset and an oversized decimal and expect this error, not a crash.